The clipboard helper and the wait cursor in this file bypass the application. The clipboard is opened for whichever window happens to be active instead of the main window, and the busy cursor is swapped by hand instead of going through the application's own wait-cursor handling. Both should follow the application.

Right now ClipboardOwner returns GetActiveWindow(), so the owner depends on focus at the moment of the call. That could be a dialog, a tool window, or nothing at all. The comment claims the clipboard goes to the main window "once there is one", but the code doesn't do that. WaitCursor calls SetCursor with IDC_WAIT and restores the previous cursor in its destructor. That is a raw cursor swap. The application's BeginWaitCursor/EndWaitCursor keeps a count, so nesting works and the cursor survives WM_SETCURSOR, and the raw swap knows nothing about any of it.

I'll take the owner from AfxGetMainWnd() via GetSafeHwnd(), and fall back to nullptr when there's no main window yet, for example during startup or in tests. WaitCursor will hold AfxGetApp() and call Begin/EndWaitCursor, guarding against a null app. Tests should check that the clipboard owner is the main window when one exists and null when it doesn't, and that a nested WaitCursor leaves the cursor balanced afterwards. Callers probably need no change.